The end-to-end tests for quorvctl verify, backup and update --start against quorvsim are not formatted the way the project's formatter wants. The header comment runs past the column limit, one include is out of sorted order, and one case-table entry wraps oddly. These files should pass the format check cleanly so that real changes are not mixed with whitespace noise.

This is purely formatting. The opening comment's first line is too long, so I rewrap it to break after "what the probe holds is" and leave the wording unchanged. The include for tests/cli/sim_probe_fixture.h sits after the tests/support headers, which breaks alphabetical order within that block. I move it up beside tests/cli/cli_runner.h, where the sorter puts it. In the cases table of CliVerifyTest.MatchesOrNamesTheFirstDifferenceAndChangesNothing, the "bytes where the image leaves the flash erased" entry splits "differs" and "matches" across two lines. The formatter wants both on the first line, with the expected message string alone on the second line, the same layout the neighbouring entries use.

Nothing changes in behaviour. The strings, exit codes and probe setups all stay exactly as they are. Moving the include is harmless as long as sim_probe_fixture.h does not depend on the support headers being included before it. It should be self-contained, but that is worth confirming when I build. No new test is needed. The existing suite should pass unchanged, and the format checker should report this file clean. Other files may get the same treatment, but nothing in this one calls for more.